A save file whose game state has a damaged position can still be loaded. The position is the script name of the caret or of a call-stack entry, and the damage is a string length or count that runs past the end of the archive. The load resets the game and leaves it where no script runs, or it treats the state as an edited script to repair. Such a file should instead be refused as damaged before anything in the game changes.

Today `ReadString` handles a length that runs past the end, or an unreadable length field, by clearing the value and returning. `ReadCount` handles a stored count above capacity by leaving the count at zero. Both reads are tolerant on purpose, but the caller never learns that what it got is not what was written. An empty file name then looks exactly like a script that has changed or gone, and the load's repair goes looking for it. I want the serializer to record that a read met damage without changing what the read returns. So I add a `damaged` flag, reset in `StartRoot` and `Open` alongside `refused`, and expose it as `MetDamage`.

One edge case matters: a length of exactly zero is a legitimate empty string, not damage. Only an unread length field or a nonzero length that runs past the remainder should set the flag. In `ReadCount`, a failed read of the stored count and a count above capacity both count as damage. The loader can then run the caret and call stack through a second reader on the same buffer and refuse the file before the reset. The test should corrupt a script-name length in a well-formed file and check that the load fails, the damage message is logged, no position is repaired, and the game's variables and caret are unchanged.